A few lines in the signal-processing source run past the project's column limit. They are in DirectConvolve's inner accumulation, the difference computation in FrameLoop, and the cent computation in Semitone. Other files have the same kind of overlong line. The file should match the formatter's output so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

Three statements in this file exceed the column limit. One is the guarded accumulation inside DirectConvolve, where a single-line if adds h[k] times x[at] to a long double sum. Another is FrameLoop's paired declaration of dr and di, the differences between bin k and bin k-1. The last is the int16_t cast of 1200 times log2 of the scaled frequency in Semitone. The limit is probably 100 columns, since the other reflowed lines across the project land around there, but I should confirm that against the formatter configuration and not guess. The fix is pure rewrapping, done the way the formatter would do it. The if keeps its body on an indented next line without braces. The di declarator continues under dr with matching alignment. The initializer of c moves to a continuation line.

I am deliberately not splitting the combined dr/di declaration into two statements or adding braces. Either would go past what the formatter produces and make the next format run disagree. No expression, cast or operand order changes, so the floating-point results, including the long double accumulation, stay bit-identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.